The f-number box stops at f/32, which is too low for macro and large-format work, and the crop-factor dropdown offers too few sensor formats. The aperture should reach f/64 and the crop list should cover more formats. Settings files holding values beyond these limits should still load, adjusted to the new ceilings, so the load tests have to expect those ceilings.

The settings load tests feed hostile values into every field and check what the form adjusts them to. In "above every range", the numbers are set to 1e9 (the scales to 2,130,706,432), and both apertures are expected to clamp to 32. In "a list position beyond its list", the crop position is set to 9 and is expected to land on index 3, the last entry in the old list, with the report "Camera 1, Crop factor: 9 became 3". Once the aperture maximum is 64 and the crop list grows to eight entries, both expectations are stale. The tests read the form's limits through loading, so they are what catches a mismatch between the form and the loader.

I am only updating expected values. c1_apature and c2_apature should clamp to 64 and c1_crop to 7, with the matching message "9 became 7". Position 9 stays beyond the longer list, so the case still tests clamping and does not turn into a valid selection. The adjustment text in "above every range" keeps its Left Border and Distance scale lines unchanged. The form's aperture maximum and crop entries must change to match, probably in the form definition, and the window tests cover stepping up to f/64.